When a write is refused for lack of disk room, the amount it reports as missing is too small once free space is already below the kept margin. A household that frees exactly that much is still refused on the next try. The reported figure should be what actually lets the write through.

Today `SpaceBudget::take` sets `room` to zero when `info->available` is below `keep`, the margin of the capacity. It then reports `short_by_` as `size` plus `unwritten_bytes`. That forgets the margin the disk is already short of, by `keep` minus `available`. Freeing only the reported bytes leaves `room` too small, so the retry fails again. When `available` is at least `keep`, the old formula comes out to `keep + unwritten_bytes + size - available`. The bug shows only below the margin.

Rather than patch the two-branch formula, I'll state it plainly: everything that must be free at once, minus what is free. That expression is right in both regimes. The refusal branch means the total exceeds `available`, so the subtraction cannot go below zero. The additions, though, can overflow with a huge `size`, so I'll saturate them at `UINT64_MAX`. A test should cover room beside the margin, another writer's unwritten bytes, free space below the margin with and without another writer, and a full disk. For each, it should check the exact missing amount, then confirm that freeing exactly `short_by()` makes the same `take` succeed.